Sound in the browser build can go silent for the rest of a session. It is set up only on the first key press or pointer press, and never again. If that first event does not actually grant the page permission to play audio, the game stays mute. Pressing Escape or receiving a synthetic event can do this. Audio is also lost for good if the browser later suspends it, for example during a phone call or while the tab is hidden. Sound should start on any real gesture and come back after an interruption. A resumed session should not play a pile of stale sounds at once.

Right now WebListenForGesture installs a capturing `unlock` on keydown and pointerdown. The first time either fires, it removes both listeners, creates a single AudioContext, and starts loading Module.soundFiles. It never checks whether that context is running. WebPlayWave only tests that Module.vorkelmAudio exists. So if the first event carried no user activation, the context is born suspended and nothing ever calls resume, because the listeners are gone. The same happens if the browser interrupts a running context later. Sounds keep being started into a stopped context, and they may all come out together when it finally runs.

I want one `wake` handler. The first call builds the audio object exactly as before, loading each file once. Every call asks the context to resume if it isn't running, and swallows the rejected promise. I'll register it for keydown, pointerup, touchend and click. pointerdown is dropped because release-type events are the ones browsers tend to accept as activating. Rather than keep the listeners forever, I'll hang an onstatechange on the context. It removes them once the state is 'running' and adds them back when it leaves that state. This means the handler costs nothing during normal play. The alternative of removing the listeners inside `wake` after a successful resume would race with the asynchronous resume, so I'd rather let the state change drive it. addEventListener with the same function and capture flag is idempotent, so re-adding is harmless. WebPlayWave will refuse to play unless the state is 'running', which avoids the burst on resume. I'll also return early when AudioContext is undefined, so old browsers don't throw on the first gesture.

Edge cases: a first event that grants nothing still creates the context, so the next gesture only needs to resume it. A resume call while the context is already resuming is just a repeated request. A context that is 'closed' can never run. In that case the listeners would stay installed and keep calling resume to no effect, which is quiet but worth knowing. Files first requested after the gesture still load on demand.

The declaration comment for ListenForSoundGesture in the header should say PlayWave plays whenever the browser lets the context run, not simply from the gesture on. To test: press Escape first and then click, and sound should work. Suspend the context by hiding the tab; no sound should play while it is suspended, and sound should return after the next gesture. Sounds played while the context is suspended must not replay later.